When loading a word list leaves entries out or merges them, the message only describes the first one and then gives a count of the rest. I want every note the buffer can hold, one per line, followed by how many are left. Without that, fixing a list with many problems means loading it again and again.

At the moment, Load and chatsieve_filter_load_builtin pass the result of LeftOutSummary to WriteMessage. LeftOutSummary builds the first note and a count of the others, and WriteMessage truncates that to the caller's capacity. Most of a large buffer therefore goes unused. I am replacing it with LeftOutNotes, which takes the capacity and packs as many whole notes as fit, one per line, leaving room for the terminator and a closing count. I prefer that to building every note and letting WriteMessage cut it, because a blind cut would drop the count and could end partway through a note.

The edge cases are a capacity that holds no full note and a list with no problems, which still has to produce an empty string. The builtin path keeps its current rule of using the allowed list's notes only when the words list has none. The header comment needs to describe the new format. The duplicate test should check that a second note follows a newline and that the text contains the "more entries left out or merged)" count.